Every section carries a list-marker font and resets it whenever fonts refresh, yet only ordered list items ever draw a label in it. Plain sections pay for that font for nothing. Only ordered items should keep a marker font, and their label should still follow the document's default font, color and size.

Right now TSection holds ListFont as a member. The constructor copies the first run's font into it, and RefreshFonts resets it from the document defaults. DrawMarker and DoLayout read it when ListKind is lkOrdered. Only an ordered item ever gets that kind, so every other section stores and refreshes a font it never uses. I'll move ListFont into TOListItem, set it there from the first font run in the constructor, and have a RefreshFonts override reset it from the document's defaults before calling TSection::RefreshFonts.

Casting to TOListItem inside TSection would be ugly. Instead, a virtual MarkerFont() returns nullptr by default and &ListFont in the ordered item, in the same style as NumberStyle(). DrawMarker and the label-width step in DoLayout then need both lkOrdered and a non-null font. The existing refresh test should build an ordered item and check that its ListFont follows the document's color and size after a refresh.